The header comment explains how a controller and screen use the book list model. It tells the screen to call loadMoreAtEnd() from its view's position, but it never shows how. It also does not say how a delegate gets the role values. A short worked example would let screen authors wire a view correctly without guessing.

The usage notes in this comment are steps. Step four says the controller owns the model as a CONSTANT property and calls reload() or refresh(). The screen binds to the roles and to loading, empty and loadingMore, and calls loadMoreAtEnd() from its view's position. "From its view's position" leaves open which values to pass. It is also silent on how a delegate picks up judul, penulis or harga. I want to extend that sentence with a small GridView example. The example takes its model from root.controller.books and calls loadMoreAtEnd with contentY - originY and contentHeight - height from onContentYChanged. Its delegate declares required properties named after the roles. Subtracting originY matters, because contentY alone can be offset. A prose description would be harder to copy than one concrete snippet.

This is a comment-only change to this file, so there is nothing here to test. The role names in the example still need a check against kRoleNames. I can see judul and harga there; penulis probably sits in the part of the table I am not reading now, and I will confirm that. I should also confirm that loadMoreAtEnd's real signature takes a position and an extent in that order. BookCard is only an illustrative name.